The test that starts and stops ten camera recordings in a row is too strict. It fails whenever a single picture is dropped, so it breaks on a busy machine even though the recordings are fine. What actually matters is this: each recording gets its own video and inspection file, every picture it received is either encoded or accounted for, the operator sees the stop question once per recording and no other message, and stopping a recording does not lose pictures beyond the one that may be in flight. The test should check exactly that and stop failing on ordinary load.

The ten-in-a-row test currently reads the logged counts for each recording. It requires column 2, the dropped pictures, to be zero for every recording, and it requires encoded plus column 3 to equal received. A recording running on a loaded machine can legitimately drop a picture while the encoder is behind. When that happens the test fails, and the failure says nothing about what the test is really for: that back-to-back start/stop cycles don't leak pictures from one recording into the next and don't lose them at the stop.

I don't want to delete the drop check outright, because then a stop that throws away a queue of pictures would go unnoticed. My plan has two parts. First, the per-recording identity becomes received = encoded + dropped + column 3, so every picture is still accounted for. Second, I separate drops that happen during the run from drops caused by the stop. Just before each stop click I sample ctrl.RecordingCounts().dropped and add it to droppedBeforeStops. After the loop I sum the logged dropped column across all recordings and require it to be at most droppedBeforeStops plus kRecordings. That lets each stop cost at most one picture that was arriving as the stop came, and no more.

The sample is taken right after the wait for at least five received pictures and right before the click. The slack also covers drops in that short window between the sample and the stop. I'm assuming the logged dropped value is cumulative for the recording and not reset at the stop. That looks right from how RecordingCounts is used, but I should probably confirm it against the logging code. The file-existence checks, the single repeated stop question counted kRecordings times, the empty tips list and the decoded-frame comparison all stay as they are.

The name and comment need to change to say what the test now guarantees: each recording keeps its own files and accounts for its pictures. They should also say that drops while recording are tolerated, while a stop loses at most one in-flight picture. The old name, "KeepEveryPicture", would no longer be true.